Long time-series plots in the measurement graph keep every sample. At thousands of samples per second, an hour of speed and position traces uses a lot of memory, and each redraw has to walk all of it. The wanted behaviour is that a chosen plot of the graph can be thinned to a given X width. It should still draw the same line, keeping each stretch's spikes and extremes. The newest sample must always be the plot's last point, so the live trace stays current. Plots that are not thinned must keep every point.

Today Accoda builds points with a fixed X step and adds them one by one to the graph's data. Accoda_passi builds a QVector and adds it in one block, marked as already in X order. Nothing is ever discarded, so Punti grows without bound. I want a per-plot option, set with Imposta_sfoltimento(plot, larghezza), that keeps for every `larghezza` of X only the first, lowest, highest and last point. That is min/max decimation, which preserves what the line looks like.

The bucketing logic belongs in its own Sfoltimento class in a separate header. It reports the points of closed buckets and up to four provisional points for the bucket still open. The widget keeps an optional Sfoltito per plot, holding the thinning plus the count of provisional points it last appended. Both append paths first fill a reusable punti_ vector, then go through a shared Accoda_punti_. On each call that function removes the previous provisional tail, appends the newly closed points, then appends the new open ones. This way the newest sample is always the last point.

Removing the tail is tricky because X values can repeat: steps of 0 ms happen. Cutting by key alone would also drop kept points that share that key. Instead I move the tail's keys to the maximum double and then call removeAfter on the last kept key. Block adds are also risky, since QCP may merge or reorder a block with the existing data. So I add one point at a time, including on the unthinned path.

Turning thinning on leaves the existing data as it is. The test should feed random blocks, some with equal X and negative step signs, and check several things: every 5 ms stretch keeps exactly its first, lowest, highest and last samples, in order; the last point matches the newest sample after each block; and an unthinned plot keeps every sample. Frm_grafici then turns thinning on for the speed and position plots.